Our internal helpers carry a "PX" or "CPX" prefix, as in PXGdiObject, PXGdiFromHandle, PXOperation, PXBlock, PXLE16, PXTrace, PXRunEntry and CPXByteInput. This prefix also sits on the exported C API, so library internals and the public surface look the same and the flat global namespace keeps filling up. We want the shared internal helpers grouped under one C++ namespace and the redundant prefix dropped, with no change in behavior. The names that outside callers link against, such as SelectObject, DeleteObject, GetStockObject, the PX_ERR_* codes and PX_READ_* flags, must keep their current names.

This file is our Win32-style GDI shim. GetStockObject returns the default palette cast to PXGdiObject*. SelectObject and DeleteObject turn a handle into a PXGdiObject through PXGdiFromHandle and then switch on PXGdiObject::Type (kBitmap, kPalette, kBrush). They cast down to PXBitmapObject, PXPaletteObject or PXBrushObject. SelectObject refuses bitmaps for any context whose kind is not PXDC_MEMORY and keeps bitmap->selectedInto up to date. DeleteObject refuses stock objects and also refuses bitmaps that are still selected into a context. DIBRowReader has a private static PXDIBStride that rounds width times bit count up to a 32-bit boundary and returns bytes.

None of this is broken. The problem is naming. The common base type and lookup function used across the library sit in the global namespace with a PX prefix, the same prefix the exported entry points and constants use, so a reader cannot tell internal code from public API. The shared header now moves them into the px namespace as px::GdiObject and px::GdiFromHandle, and other modules follow the same pattern: px::Operation, px::Block, px::LE16, px::Trace, px::RunEntry and px::ByteInput. In this file I update every reference to the base type, its Type enumerators, the handle lookup and the upcasts in the return statements. The stride helper is a private static member, so a namespace adds nothing there. I rename it to DIBStride and reformat it onto one line, since the shorter name now fits.

I considered leaving the old names as aliases next to the namespaced ones so callers could move over gradually. Keeping both would leave two names for everything with no clear rule about which to use. A one-time rename inside the library is cleaner. I leave the concrete object types PXBitmapObject, PXPaletteObject and PXBrushObject, along with PXDC_MEMORY, unchanged in this step. Whether they move later still needs a look. The extern "C" functions keep their names and signatures, because the C ABI depends on them.

The edge cases are all about keeping behavior the same. The null check on dc or object, the stock-object refusal, the bitmap's selectedInto bookkeeping and the nullptr fall-through after the switch must stay exactly as they are. The static_cast to the base type in GetStockObject's conditional still has to produce a common pointer type with nullptr. DIBStride must keep its size_t arithmetic so wide bitmaps do not overflow. Every other file that uses the old spellings has to be updated in the same sweep, including the PCX reader, the TIFF read and write paths and the JPEG error handlers. Otherwise the build breaks, since the old names no longer exist.

Mostly the compiler is the test. Existing GDI tests should still pass unchanged. Selecting a bitmap into a memory context returns the previously selected one. Selecting a bitmap into a non-memory context returns null. DeleteObject returns FALSE for a bitmap that is still selected and for the default palette from GetStockObject(DEFAULT_PALETTE). DIB row reads at odd widths and low bit depths confirm the stride is unchanged.